The printf-style formatter that renders language-file strings disagrees with the platform's printf in several places. It ignores the l, ll, j, z and t length modifiers, so "%llx" of -1LL prints eight f's instead of sixteen. The # flag is wrong for octal when a precision is given ("%#.3o" of 8, "%#.0o" of 0). It does nothing for the floating-point conversions: no forced point, and %#g drops its trailing zeros. The 0 flag pads "inf" and "nan" with zeros. Translators write formats the way printf reads them, so output should match snprintf for every defined combination of flags, width, precision and length modifier.

Today renderNumber does everything in one function. The directive keeps only a `shortness` count for h and hh, and the loop after the precision skips l, L, z, j and t without recording them. For the unsigned conversions without h or hh, any negative Signed argument at or above INT32_MIN is cast to uint32, as if an int had been passed to %x. That is right for a bare %x but wrong for %llx, %lx on an LP64 platform, %jx or %zx, where printf prints the full 64 bits. So the root problem is that the width the format names is never kept, and I need it in the directive.

I'll replace `shortness` with `argumentBits`: 8 for hh, 16 for h, 32 by default, and 64 for ll and j. For l, z and t I'll use sizeof(long) and sizeof(size_t) times 8, because that is what this platform's printf takes and what a comparison against snprintf will expect. A small readArgumentBits reads any run of h, l, L, j, z and t. The count of h or l decides when present; otherwise j, z or t set the width. The int32 reinterpretation then applies only when argumentBits is 32.

Octal with # currently puts a "0" in the sign slot before precision padding. That gives "0010" for %#.3o of 8, and nothing at all for %#.0o of 0. The standard says # for o raises the precision just enough for a leading zero. So the zero has to go into the digits after precision is applied, and only when they don't already start with '0' or are empty. The "0x"/"0X" prefix stays in the sign slot and is only given to nonzero values. Because of this interplay, I'll split the integer and floating paths into renderInteger and renderFloating, both returning a sign-and-body pair. renderNumber keeps only the zero padding. I'll also pull out signFor and toUpper, since both paths repeat them.

For floating point, # is currently ignored. With f, e and their capitals, it just means the point is always shown, so after rendering I'll insert a '.' before any 'e' when none is present. That covers "%#.0f" and "%#.0e". %#g is harder: to_chars's general format strips trailing zeros. I'll write the g rule myself. Render in scientific form with P−1 digits (P is the precision, at least 1) and read the exponent X. Use that text if X < −4 or X ≥ P; otherwise render fixed with P−1−X decimals. Taking X after rounding is what the standard asks for. Non-finite values skip all of this. The 0 flag must not pad "inf" or "nan", so canZeroPad depends on finiteness for floats and on the absence of a precision for integers. The sign now comes from signbit even for NaN, which is how the -NAN case can come out as "-nan" the way glibc prints it. I should confirm that against snprintf rather than assume it.

Edge cases: precision 0 with value 0 gives an empty body, which the octal rule then turns into "0". An hh or h cast must happen before the sign is taken. A width smaller than the text must not pad. Subnormal inputs are unreliable in this process if a loaded library flushes them to zero, so tests should avoid them.

Tests should pin down the fixed cases directly: "%#.3o %#.0o %#o" of 8, 0, 0 should give "010 0 0", and "%llx" of -1LL should give sixteen f's. Beyond that, a seeded generator should build random formats from all defined flags, widths, precisions and modifiers. It should pass each one a properly typed argument and compare snprintf with both the narrow and the wide formatter. It must leave out combinations printf leaves undefined, such as # with d, u, c or s, and 0 with c or s.